The table of cases in this export test (kCasos) does not follow the project's formatting. Several expected-message string literals run past the column limit. Two cases also put the expected message and the list of expected details on one line, while the other entries give each field its own line. Running the formatter over the file should produce no changes, so that formatting checks pass and later edits to this table show only real changes. The strings the tests compare against, and the expected details, must stay exactly as they are.

kCasos is an array of Caso entries. Each entry holds a description, a lambda that breaks something, usually in the ERP database, and returns the export's result, the expected refusal message, and a list of details. Three of the messages are single literals, or the first piece of a concatenation, that run well past the column limit. Examples are the "excluída em outra estação depois de escolhida nesta tela" text, the "durante a exportação" text, and the "alterada em outra estação depois de escolhida nesta tela" text. Two other entries pack two fields on one line: kDuplicataMudou with its detail list, and the empty message "" with {}. The formatter does not accept either pattern, so the file fails the format check.

I'll do what the formatter would do. Each long literal gets split into adjacent literals at a word boundary. Adjacent literals concatenate at compile time, so the resulting string is the same. The split has to keep the spaces where they were. For example, "depois de " keeps its trailing space before "escolhida ", and "durante a " keeps its trailing space before "exportação. ". The last case ends in "nesta " followed by "tela", with no trailing period, so the text matches the original. The packed entries get one field per line. I won't reword the messages to shorten them. They are the exact user-facing text the tests compare against, so rewording would change what is being tested and would need changes in the production code too.

One edge case needs care. The split points fall inside Portuguese text with accented characters, and breaking next to them is harmless. I only need to make sure no break lands in the middle of a UTF-8 sequence or an escape like \", and none does. Nothing else has to change. The existing tests are the check: every case should still pass unchanged, which shows the concatenated messages are identical to before. Running the formatter on the file afterward should leave it untouched.